The write-fault test that feeds a 100-megapixel picture to a batch run under a 350 MB address-space limit no longer does its job. JPEGs at their own size are now converted in bands and need far less memory than the full picture, so a huge JPEG may not hit the limit at all. The test should use a picture whose decoded pixels really need the full 400 MB. It should still check that this picture fails cleanly and that the file after it still converts.

Today the test writes Jpeg(10000, 10000, 0) to huge.jpg and runs the batch command with "ulimit -v 350000; " in front, alongside after.jpg. It expects exit 1, an "[Error]  huge.jpg  " line, "[Done]  after.jpg" and exactly one file in the b output folder. The comment says the picture alone needs 400 MB. That was true while a JPEG was decoded whole, but banded JPEG conversion breaks the premise. The run could now pass through huge.jpg, which would fail the exit code and file count checks, or quietly stop testing the out-of-memory path. A larger JPEG would not help, because the banding applies to JPEGs of any size. I need a format that is decoded whole, and a PNG is.

To make a 10000×10000 PNG I use the project's own image runtime rather than Qt. I create a 32-bit image with NewImage, filled with a plain colour, write it with WritePngRgba to huge.png, and release it. A flat colour compresses to a small file, so the temp folder stays light, and the decoded size is still 10000·10000·4 bytes. The test process is not under the ulimit, which only prefixes the batch command, so holding the pixels briefly here is fine. This needs StartBaseRuntime and StartImageRuntime in the test and the save_png and images headers. Whether starting the runtimes there is harmless alongside other tests still needs a look.

I assert that NewImage returns a non-zero handle and that the write reports a positive result, so a setup failure cannot pass for the expected error. The address-sanitizer skip stays ahead of all this. The expectations keep their shape: exit 1, the error line now naming huge.png, after.jpg done, and one output file. The comment should say why a PNG is used.